Checking a log file for new bytes opens and seeks the file on every QSO, even though most QSOs add nothing to it. This is wasted work on a hot path. Also, when fewer bytes can be read than the file's size suggests, the result carries trailing zero bytes and the remembered offset skips data. The file should be opened only when it has grown, and only bytes actually read should be returned and counted.

Today `GrowthOf` checks `is_regular_file`, opens an `ifstream`, seeks to the end to learn the length, and compares that with `*size`, so every call costs an open even when the file is unchanged. When it has grown, it sizes a buffer to `end - *size`, reads into it and sets `*size` to `end`. If the read comes up short, for example because the file shrinks or is still being written, the buffer keeps trailing `'\0'` bytes, and the offset still jumps to the old end, so those bytes are never read later.

I plan to ask `std::filesystem::file_size` first. It fills `error` for a folder, which probably also covers the "folder has its name" case without a separate `is_regular_file` check. I return early when the size is not larger than `*size`, and open the file only past that check. If the seek to `*size` fails, I return nothing. After the read, I trim the buffer to `gcount()` and advance `*size` by that amount, not to `end`. A shrunk file still yields nothing, with `*size` left as it is. Tests should pin down four things: an unchanged file gives an empty result and an unchanged size, a grown file gives exactly the appended bytes, a directory gives nothing, and `*size` moves by the returned length.